Before the backup history has been read, the tray still claims a health state and a last-backup line, such as "No backup yet", that are not known yet. It should say it is reading the history instead. It should show a plain icon and leave out the last-backup line until the facts are in.

Today TrayItem::update builds the tray content from TrayInputs::read(model_). It then draws the icon from a separate call to model_.overallState(). Before the history is read, that call returns a health state anyway, and the menu gets a last-backup line from a missing date. Now that TrayInputs carries overallState as an optional that stays empty until the history is read, the icon has to be drawn from that same optional. A fresh model_.overallState() call here would bypass the "not read yet" case. So I keep the inputs in a local and pass inputs.overallState to trayIcon, which probably now takes the optional and picks a plain shield when it is empty.

This also means the icon and the content's symbol are drawn from one snapshot, not two separate reads of the model. The redraw condition, which compares symbols, then stays consistent. The trayIcon signature needs a look to make sure it accepts the optional. The TrayContent test should pin down the unread case: the plain shield symbol, the "Reading history" label, a tooltip without a health label, and a menu that goes straight from the headline to the separator.